Many chart page tests open the same way: they size the page to 900 × 500, show it, and check that the window was exposed. Those three lines are copied into every test that needs a visible page. The repetition makes the tests longer to read. It also leaves room for one test to drift to a different size, or to skip the exposure check, without anyone noticing. I want a single shared way to get the page on screen at the standard size, and every such test should fail cleanly if the window never appears.

Right now hiddenSeriesNoLongerCounts, dragZoomsAndFullViewReturns, wheelAndDragMoveTheView, followAndFit, longRecordingDrawsFewPoints, framesDrawOnlyWhatArrived and noLineAcrossAGap each build a Fixture. Each then calls f.page.resize(900, 500) and f.page.show(), and wraps QTest::qWaitForWindowExposed(&f.page) in QVERIFY. The block is identical every time. It follows whatever per-test setup comes first, such as setActiveChannels in framesDrawOnlyWhatArrived, and it comes before SpeedButton15Click or the first samples.

The need is about maintenance, not behaviour. The 900 × 500 size matters for the drag, wheel and zoom tests, which press at pixel positions, so the chart geometry depends on it. Keeping that number in seven places invites one copy to change on its own.

The Fixture already holds helpers like samples() and exported(), so the natural home is a member function there, shown(). It resizes, shows and returns the result of qWaitForWindowExposed. Returning a bool rather than asserting inside the helper matters. QVERIFY only works inside the test function, because it returns from that function on failure. A helper on a struct can't abort the test for the caller. So every call site becomes QVERIFY(f.shown()). A failure still stops the test at that line and is reported with the expression text. That matches exported(), which also returns a bool for the caller to check.

Order has to be kept. In framesDrawOnlyWhatArrived the active channels must be set before the page is shown, so the call stays after setActiveChannels. In the other tests it stays directly after the Fixture is built. Tests that deliberately don't show the page, or show it in some other way, should be left alone. shownWindowStartsPagingAsStored sounds like one of these and probably has its own reasons for its setup, so it needs a look before I touch it. Later in the same file, and in other test files, there may be more copies of the trio. Those are worth a search, but only where the size is exactly 900 × 500.

No new test is needed, since nothing the page does changes. The existing tests are the check. They should still pass with the same ranges, such as the 0 to 99 x range after 100 samples, and the same drag and wheel results. If any of them shifted, the helper would not be reproducing the old size or sequence. I'll run the whole suite and confirm every touched test behaves as before.